Several tests need to run the program as if the disk were full, but only one test can do that now, and it carries its own shell recipe. New coverage is wanted for a regression capture that cannot be written and for the login cookie file, which must end up empty rather than half written. That needs one shared way to cap file size at an exact byte count.

Today the step-file test builds its own /bin/sh command. It ignores XFSZ so a write past the limit fails instead of killing the process, runs `ulimit -f 1` to cap files at one 512-byte block, and then execs PELK_BINARY with the commands. That recipe is stuck inside one test, and `ulimit -f` counts in blocks, so the smallest cap is 512 bytes. The session-file test needs a 30-byte cap, so the cookie write fails partway while the session's other files still fit. Copying the shell string into each new test would be fragile.

I'll move the recipe into a shared helper next to `runArguments`. It takes the command list, the working directory and a byte limit that defaults to 512, and uses `prlimit --fsize=N` so the cap is exact in bytes. The existing test keeps its old 512-byte effective limit, so its expected "File too large" output should not change. The trap on XFSZ stays, so writes still fail with an error rather than a signal. I should confirm that prlimit is installed wherever these tests run. The new tests should pin the full output, the exit status, whether the file exists afterwards, and that the cookie file is empty.